The internal kernel-shim helpers live in a small stand-alone `kshim` namespace. These helpers cover kthread bookkeeping, marking the current thread as a kthread, clock-advance bracketing and the sleep-queue tick. The namespace does not match the project-wide `tavix::kernel` naming, so readers and callers have to remember a second, unrelated prefix for the same layer. These helpers should be reachable under `tavix::kernel` instead. Every caller, including the callout clock code and the kthread start/exit code, needs to keep working exactly as before.

This file implements mutexes, rwlocks, Giant, the network lock and sleep/wakeup, and defines several shim hooks as `kshim::` members. They are `in_kthread`, `kthread_started`, `kthread_ended`, `mark_kthread`, `clock_advance_begin`, `clock_advance_end` and `sleepq_tick`. Their bodies only touch `sq_lock`, `sq_cv`, the kthread counters, `clock_advancing`, `ticks`, the sleeper list and the thread-local `this_is_kthread`. The behaviour is fine. Only the qualifying namespace is out of step with the rest of the project, which uses `tavix::kernel`.

I am changing only the qualifier on each definition and leaving the bodies alone. The header comment names `kshim::sleepq_tick` as the place where time-outs are checked, so it needs the same update or it goes stale. A namespace alias such as `namespace kshim = tavix::kernel` would let old call sites keep compiling. But it would keep two names alive for one thing, which defeats the point. So I am moving the callers instead. In the clock code, `kern_ticks_advance` calls the begin/end bracket and `sleepq_tick`. In the kthread code, `kthread_main`, `start` and `kthread_exit` call the kthread hooks. The declarations probably sit in `kern/shim.h`, and that header has to declare them inside `tavix::kernel` too, or these out-of-line definitions will not compile.

Since nothing functional changes, the existing tests are the check. The build should still link. Advancing ticks should still wake timed-out sleepers. The kthread counts behind `kern_kthreads_alive` should still rise on start and fall on exit, including on the `pthread_create` failure path in `start`. I should also grep for any remaining `kshim` references in other files.